The installer test fakes assume POSIX. Paths are turned into strings with `.string()` and joined with a hard-coded "/". The payload builder uses literal names such as "postgreSQL17/bin/initdb" and "qav12d" instead of the names the installer is configured with. Files are removed while streams still hold them open. On Windows these tests break: paths with Vietnamese characters are mis-encoded, separators and program names do not match, and the removals fail. The install-sequence tests should build and pass on Windows as well as POSIX, with no change to what they check.

Today the fakes header turns paths into strings with `fs::path::string()` and appends "/" by hand. `GetTempFolder`, `SpecialFolderPath` and `ExecutablePath` in the shell fake all work that way, and so do `Rig::installDir()` and the `installDir` setting. On POSIX that is UTF-8 and '/'. On Windows, `string()` converts through the active code page, so a folder named "Thư mục cài đặt" becomes garbage or throws. The trailing "/" also does not match the delimiter the installer itself appends. The installer compares and builds paths as UTF-8 strings, so the fakes must use the same conversion and delimiter it uses. That means `PathToUtf8`, `Utf8Path` and `kPathDelim` from "installer/folders.h", not `u8string()` or a local helper that could drift from the real code.

The payload archive is the second problem. `makePayload` writes entries under fixed names: "postgreSQL17/bin/initdb", "postgreSQL17/bin/pg_ctl", "qav12d", "QAV_SVRD". The installer looks for whatever `DefaultInstallSettings().names` says. On Windows those names probably carry ".exe" and backslashes, so the fake payload would lack what the installer expects, and the "initdb missing" check would trigger on every run. I will take the names from the defaults. Zip entries always use '/', so I need a small `archiveName` that swaps '\\' for '/'. The `skip` list and the expected log text in the tests then go through the same helper. The expected on-disk paths stay in native form, as `installDir() + names.initdb`.

Third, `makePayload` opens the inner and outer archives with ifstreams that stay in scope until the function returns, and calls `fs::remove` while they are still open. POSIX allows that; Windows refuses to delete an open file. Each read goes into its own block so the stream closes first. I will add a comment saying why, because the extra braces otherwise look pointless.

Fourth, the temp-folder helper moves from tests/installer to tests/support. The payload and archive tests each had their own `mkdtemp`-based TempDir, and `mkdtemp` does not exist on MSVC, so they now share one. Only the include path changes here.

Other files must follow. The sequence tests compare shortcuts, the extracted initdb and log lines against the configured names, not literals. In the "one damaged entry" case the damaged entry is chosen by its archive name. The log-file tests build their settings with `PathToUtf8` and `kPathDelim`. The embedded-payload test can only check Unix permissions where `kPathDelim == '/'`, and it derives the postgres name from initdb's extension. Archive tests get a `kFileModes` flag because extracted Windows files carry no modes.

The tests should still show that the payload lands inside a folder name with diacritics and surrounding blanks. They should show that the missing-initdb message names the native path, that a damaged entry is logged under its '/' name, and that no temp archive or password file remains. One edge case: `archiveName` takes its argument by value and copies it, so callers keep their native strings. Another: on POSIX nothing changes, because the default names presumably match the old literals. That is worth confirming against `DefaultInstallSettings` before I rely on it.